The test harness's draw() reads the saver's window contents right after ss_draw returns. The frame's buffer swap is deferred until the saver's next GL call, so the read captures an unfinished or stale picture. Captures must show the frame just drawn.

Right now draw() sets start_time from the scene time and calls ss_draw(hwnd). It then goes straight to read_window and read_gl_state before ss_shutdown. The platform layer does not carry out a swap at once. The swap waits until the saver makes its next GL call. Because read_window works behind the platform's back, nothing forces that pending work out, and the pixels read back can belong to the previous frame or to a half-finished one. I could add a dummy GL call from the harness to trigger the deferred swap, but that leans on a side effect. A direct present_pending_swap() from the emulated window system says plainly what the harness needs.

The X11 window_system table probably gets a flush entry, glx_flush, which calls glFlush. That matters for single-buffered surfaces, where finishing the GL work is what makes the picture appear. I still need to check how present_pending_swap behaves when no swap is pending; it should do nothing then. A test should draw two different scenes in a row and check that each capture matches its own scene, not the one before.